Risk layers apply at every hour of the day. A risk layer should be able to hold only for certain hours, for example a night layer that runs past midnight, so that routing requested for a given time uses the layer that fits it. Users set this through the document's `risk_layer_hours` member. Hours outside [0, 24) must be rejected with a clear message, and the document's default layer must not take hours at all.

This header holds the rules for risk layers: `risk_count_problem`, `risk_name_taken`, and so on. It has nothing about time, so a layer has no way to say when it holds. I am adding a small pair of start and end hours, with end excluded. An end smaller than start wraps past midnight, and equal start and end means the whole day. Next to it goes `acceptable_hour` for [0, 24) and `layer_hours_problem`, which returns an empty string when the hours are fine. I keep these as plain rules here, not inside the layer table, because the document reader, the snapshot reader and the table all need them.

Other things change with this. The table keeps optional hours per layer and gets `add` with hours, plus `hours()` and `set_hours`. Snapshots write a `layer_hours` section only when some layer has hours, and use NaN for a layer without them, so graphs with no hours produce the same snapshot as before. Tests should cover: 24 and negative values rejected, "default" refused, the wrap past midnight, the equal-hours case, and a snapshot round trip both with and without hours.